The translated VM's locals cache costs too much on hot paths. Each read of a cached local first checks whether its place is empty. If it is, the read searches the variable list again, and it does this every time the local is still absent. This extra test stops loop values from staying in registers. I want reads of a cached local to need no test of their own. A local that is created later in the run, for example by a store or other code, must still be found, and the instruction that names it must behave exactly as it does today.

Today an empty place in the cache holds null. `CachedLocal` tests for that and calls `list->Find`, then fills the place if the local exists. Loop steps like `X_LOOP_STEP` then test `value == nullptr` as well as `IsPlainReal`. The fast paths already test every value they use for being a real or holding a string. So the null test is redundant work whenever a place starts out with a value those tests always reject. My plan is a single sentinel `CValue`, `g_VMXMissingLocal`, which the dispatch init builds once with `kind = -1` and a string. A place for a local not found yet holds that mark, so reads fall through the existing checks to `x_decode`. At `x_decode` the dispatch loop compares the entry's places against `missingPlaces`. If any overlap, it tries `Refill`, and if Refill finds a local it reruns the entry. Otherwise decoding carries on the usual way.

For that to work, this file has to give each entry the set of cache places it names, and give the table the local id of each place so `Refill` can search for it. The table holds `localIds`, which I fill from `localIds` right after `localSlots` is set. I compute `localMask` per op at the end of `VM_BuildTranslation`, after the handlers are assigned. A variable without a place has slot -1, so it adds nothing, and that makes it fine to OR in `dest`, `a.var` and `b` unconditionally. The element operands need care. I include the index variable when `indexIsVar` is `kVMXIndexVariable`, and every non-constant part when it is `kVMXIndexWorked`. Chains and call-args entries keep their operands in a side struct reached through `op.raw`, so I walk `chain.first`, `chain.outer` and each chain operand, and each call argument. If any operand is missed, that entry would sit on the mark forever and never see a local made later.

I chose this over keeping a lazy lookup inside `CachedLocal`, because the lazy lookup is exactly the per-read test I want gone. I also rejected filling all places eagerly at reset. Locals may be created after the entry runs, so the eager fill would still need a rescan. The mask is 32 bits, one bit per place. I still need to check that `kVMXLocalSlots` fits, and that `(1u << slots) - 1` in `Reset` is well defined at the top of the range. Places that yield a node for arrays, and places that a store fills, must still test for the mark explicitly.

Tests should cover these cases. A local read before it exists and then assigned later in the same run is seen afterwards. A loop step whose counter is created partway through the run behaves like the slow path. A local used only as an element index, as a part of a worked index, inside a chain, or as a call argument gets found. A frame with no locals list never loops on refill.